Finding the temp folder, making a private temp folder and finding a per-user shared runtime folder are each done by hand with POSIX calls, in more than one place. The HostSlots and EngineOptions copies already disagree. One shared, portable way to get these folders is wanted, so every caller behaves the same.

This header already declares IsPrivateFolder and the helper that sweeps stale private folders. Right now each caller builds its own folders. HostSlotFolder prefers XDG_RUNTIME_DIR when it is a folder this user owns, otherwise it takes TMPDIR or /tmp, and it makes "brimtale-UID-connections" with mkdir 0700. TPrivateTempDir calls mkdtemp on a TMPDIR pattern, and that code accepts only an absolute TMPDIR. The other copy accepts any non-empty TMPDIR. Neither copy works on a system without these POSIX calls.

I'll declare the helpers here beside IsPrivateFolder. UserRuntimeFolder(name) makes the folder if it is missing and returns empty when it can't. TemporaryFolder gives $TMPDIR or /tmp, or the user's TEMP. MakeUniquePrivateFolder takes a parent and a prefix and adds six random characters. MakePrivateTempFolder does the same inside TemporaryFolder. The callers then reduce to single calls. Tests should cover three things: an existing folder is accepted only when it passes IsPrivateFolder; a relative TMPDIR is handled one consistent way; and an empty result comes back when the folder can't be made.